Today every key on the on-screen keyboard is always drawn in its hand's colour, and nothing can change that. The new error map needs to tint individual keys by how often the learner misses them. Other code also needs to know where each key sits, so that it can check what colour a key's face shows.

Right now the constructor loads each key's picture into a local QImage, reads qApp->devicePixelRatio() once, and bakes every face into keyFaces through keyFace(key, picture, pixelRatio). The face colour comes straight from the layout's key.colour. Once that happens, neither the colour nor the picture is kept, so redrawing a single face later with a different colour is impossible. I want to keep the per-key colour and the loaded picture as members, keyColours and keyPictures, and have keyFace take only the key index. It can then read the colour, the picture and the caption from stored state, and fetch the pixel ratio on its own. I keep the pixmap cache rather than painting faces live, because frames repaint nearby keys on every keystroke.

Next I add a public setKeyColour that ignores indices outside 0 to KeyCount-1, rebuilds that one face and updates only its rect. I also add keyRect so the error-map tests can grab the widget and sample a pixel above the caption. A test should show that a tinted key paints the new colour and that untouched keys keep their hand colour.